The host-level tests that load the built VST3 bundle through JUCE's hosting each keep a private copy of the same helpers. There are copies of bundle loading, message pumping and a host window for the editor, and they have already drifted: the editor test's loader has no defaults and does not report creation errors. A new validator-style test suite needs the same plumbing and more. I want one shared set of host-test helpers, so every host test loads, pumps and shows the plug-in the same way.

Right now the hosted-editor test file has its own anonymous-namespace loadBundle(sampleRate, blockSize). It calls findAllTypesForFile directly on QUELMIRA_VST3_BUNDLE and throws away the error string from createInstanceFromDescription. The file also has pumpMessages, which spins juce::detail::dispatchNextMessageOnSystemQueue with a 1 ms sleep until a deadline, and a HostWindow DocumentWindow that owns the editor and clears it in its destructor. The hosted-bundle test file duplicates the loader with slightly different behaviour: it has default arguments, a describeBundle step and an EXPECT on the error. It also has layoutOf. A third, validator-style suite needs all of these and also a wait-until-condition pump.

I'm moving everything into one header of inline functions under a `host` namespace. Each test file then pulls in what it needs with using-declarations, so the TEST bodies keep calling loadBundle, pumpMessages and HostWindow unchanged. I prefer a header to a separate compiled helper library because QUELMIRA_VST3_BUNDLE is a compile definition, probably applied per test target, and inline keeps ODR clean when several translation units include the header. The forward declaration of dispatchNextMessageOnSystemQueue moves into the header too. pumpMessages becomes pumpMessagesUntil with a condition that never holds, which keeps its timed behaviour.

In the editor test, loadBundle now gains the EXPECT_TRUE on an empty error, so a creation failure shows up as a test failure instead of a null pointer alone. Explicit sample-rate and block-size calls still work. I need to check that the CMake test targets can find the header and that the <atomic> and <random> includes are still needed here. The existing editor tests, such as the 650 by 480 non-resizable check, should pass unchanged.